The title bar gives no sign that the open project has unsaved edits. It should show the project name with " *" appended while there are changes not saved. The mark should go away when the user saves or undoes back to the saved state, and it should not get in the way of the short status messages shown in the same spot.

Right now showProjectName writes whatever it is given, elided, straight into m_projectName. For a status text, it sets a one-second timer that puts back the name it had captured before, but only if m_shownName hasn't changed in the meantime. Nothing looks at the undo stack's clean state, so an unsaved project looks the same as a saved one. I want one place that builds the label from m_shownName plus " *" whenever UndoController reports the project as not clean. That place should run when a name arrives, when a status text expires, and on QUndoStack::cleanChanged, which covers saving, undoing and redoing.

The tricky part is a status text that is still on screen. If cleanChanged fires during that second, it must not wipe out the status. So I'm adding an m_statusShown counter that each status bumps. The timer only restores the name if no newer status has replaced its own. m_shownName keeps the bare elided name, so the mark is never stored in it and never ends up doubled. The test should cover these cases: an edit adds the mark, undo removes it, redo brings it back, and saving removes it again. The existing archive test now expects " *", because archiving saves a copy and leaves the project itself unsaved.